The corpus test for the ERP statements only proves that each translated statement is syntactically acceptable to SQLite. It runs against an empty in-memory database and treats "no such table" and "no such column" as a pass, so a translation that names a misspelled table, a wrong column or a missing function still goes green. Now that the embedded ERP has a real schema and server-side functions, every translated statement should be checked against them. The test should fail whenever a statement refers to a table, column or function that does not exist there.

Today the test opens a fresh ":memory:" database and registers the Oracle function shims. It then stubs exactly two package functions, PARAMFILIAL__OBTERCOMONUMBER and PARAMFILIAL__OBTERCOMOVARCHAR2, as two-argument functions that return NULL. Each translated SQL goes through AcceptedBySqlite. That helper counts a successful prepare as a pass, and it also counts any error message that starts with "no such table" or "no such column" as a pass. The comment above it admits this is a stopgap until statements meet the real schema. As a result, a translation could name a column that the ERP never had and nobody would notice.

The embedded ERP now has a schema fixture and its own server-side function installer. So I build the database from embedded_erp::testing::SchemaDb instead of ":memory:", and I call embedded_erp::InstallFunctions instead of the hand-made stubs. I keep RegisterOracleFunctions, because the translator's output depends on those built-ins. I turn the helper into a plain PreparesOn that returns false on any prepare error and fills in the message. With that, a missing table, column or function all become failures.

I could have kept the stubs and just loaded DDL into the memory database. But the stubs carry fixed arities, and InstallFunctions is probably what the service itself uses, so it is the honest source of truth. One thing to check: InstallFunctions should define those two PARAMFILIAL functions with the arity the corpus uses. Otherwise the corpus statements that call them will fail to prepare. The fixture now owns the connection, so the explicit sqlite3_close goes away. I still need to confirm that SchemaDb closes the handle in its destructor and that get() works on a const object. I also need to confirm that RegisterOracleFunctions doesn't clash with anything InstallFunctions registers. The test target also has to link the embedded_erp code and the test_db helper.

The test itself stays the same in shape. The corpus still has to have at least 60 statements. Each statement is still traced by name, a translator EOraError is still reported as a failure, and every SQL produced per statement must prepare. The file header comment should say that statements are now prepared against the ERP's schema, not just parsed. The test name EveryStatementTranslatesAndParses now undersells the check, but I leave the name alone.